The earth-pressure input window is one shared instance that belongs to whichever project is current when it first loads. Each project kind built on earth pressures should have its own window, tied to that kind's open project, so no kind reads or shows another's input.

Today the header declares a static ShowIn that stores the main window for later use. The anchored-wall window does the same with a file-level g_mainWindow, and its Form_Load binds to that main window's CurrentProject, so the earth-pressure window probably works the same way. Every caller reaches the window through controls::Form<Frm土圧計算>(), and that includes Frm控え矢板, which reads Opn港湾基準 from it. The window's project is therefore whatever happens to be current when it loads, and all kinds share one instance.

I'll remove ShowIn and keep Bind. The owning kind's EarthPressureSteps will hold the window and bind it to its project before it loads, and the usage comment will point to steps.ProjectWindow(). I could keep the global and rebind it on each switch, but the window's identity would still be shared between projects.

Along with this, Form_Load must stop depending on a global pointer. ShowInput and FocusField need the project so they can find the right kind's window. Hide and unload must do nothing if the window never loaded. The anchored-wall window should read the standard from the project's own texts and default to port when those texts are missing. Any other callers of controls::Form<Frm土圧計算> still need a look.

Tests should pin down three things: each kind gets a distinct window, OwnProject() is the project the window was made for, and loading works without any global main window.